The crypto helpers offer AES-128-CBC, hex and random, but they have no hash and no authenticated encryption. The sandbox needs both to read the signals the application sends. It has to tell a genuine signal from one that has been altered, truncated or bound to other context, and count each kind. We want SHA-256 and AES-128-GCM seal and open. Opening must give the plaintext back only when the tag, key, nonce and associated data all match, and must refuse otherwise. Both need to agree with published test vectors so other implementations can interoperate with them.

The crypto module today wraps OpenSSL's EVP interface for AES-128-CBC. It returns std::optional<std::string> and yields nothing when the key or the data is not acceptable. The test file covers that, along with hex and random. Nothing offers a digest or an AEAD mode. The signal reading in the sandbox sites probably needs both: a SHA-256 to derive or check material, and GCM to open a box whose integrity is part of the answer. Its tests count "tampered" and "wrong kind" signals together as invalid, and tell them apart only by each request's fault.

I mean to follow the shape of aes128Cbc. There will be one internal aes128Gcm(seal, input, key, nonce, associated, tag) that drives EVP_CipherInit_ex, feeds the associated data, then the input, and then sets or reads the tag around EVP_CipherFinal_ex. The public seal appends the 16-byte tag to the ciphertext. The public open splits the last 16 bytes off as the tag before calling in. I could return the tag separately, but a single box is simpler for callers to carry in a URL parameter. Putting the tag at the end matches the usual layout and the published vectors. The inputs are sized in int for OpenSSL, so the helper refuses anything past INT32_MAX. It also refuses a key that is not kAES128KeySize and a nonce that is not kGCMNonceSize, which is 12 bytes, OpenSSL's default GCM IV length. With that length I need no IV-length control call.

The edge cases I care about come next. A box shorter than a tag has to be refused before any slicing. Empty plaintext must still produce a tag, and must open back to an empty string rather than to nothing. The update calls are therefore skipped for empty input, but Final and the tag step still run. A tag mismatch surfaces only at EVP_CipherFinal_ex when opening, so that return value decides the result. Changed associated data, a flipped ciphertext byte and a box shortened by one byte all have to come back empty.

Beyond this file, the header needs the declarations and the three size constants. The implementation needs openssl/rand.h and cstring for whatever else it adds. The sandbox's SignalReader and TrackingEndpoints are the callers; their tests are written alongside this. The tests here rely on std::optional, and that probably reaches them through the header, since its functions return optional. So the explicit include in the test looks redundant, and I will drop it.

The tests should pin down interoperability with one published vector each. For SHA-256 that is "abc" from FIPS 180-2 appendix B.1. For GCM it is McGrew and Viega's test case 4: 60 bytes of text, 20 bytes of associated data, and the full ciphertext plus tag compared in hex. The vector must also open back to the plaintext. A second test should cover the wrapper's own logic. The sealed size is plaintext plus 16. A table of refusals, each with a SCOPED_TRACE, covers: a changed byte, other associated data, a box cut short, one shorter than a tag, a 15-byte key, and a 16-byte nonce. The empty round trip and a refused 15-byte key on sealing complete it.